Today, adding a key package for a client that is already in the group, such as the creator's own, still produces a commit. That commit would give two leaves the same signature key, and peers would refuse it. add_members should reject this up front with an error saying the client is "already present". The group should stay operational and its stored state unchanged.

Right now Group::add_members wraps each key package in an Add proposal, puts it in request.by_value, and hands that straight to create_commit. Nothing checks the proposals against the current tree first. A key package whose signature key already sits in a leaf therefore yields a commit and Welcome that a peer would reject. I want the sender to apply the same rules a receiver applies. So I build a PendingProposal list with our own leaf index as the member sender and run validate_proposal_list on it against the epoch's tree and context, before anything is created. Reusing the receiver-side validation keeps the two sides consistent, which is better than writing a separate duplicate-key check here. Its error message and what it covers beyond duplicates still need a look.

The test publishes alice's own key package and tries to add it to her new group. It should pin down that the call fails with a message containing "already present", the status stays operational, and the encoded storage is byte-identical to before.